Every snapshot comparison currently writes a "snapshot-<name>.png" file into whatever directory the tests run from, even when the comparison passes. This leaves stray images in a checkout after every test run. The drawn picture should be saved only when a comparison fails, outside the source tree. The failure message should say where the picture went, so it can still be inspected.

Right now `MatchesSnapshot` calls `SaveBitmap` with a relative path before it even checks `QUARN_UPDATE_SNAPSHOTS`. The image therefore lands in the working directory on every call, whatever the outcome. It looks like a debugging aid that was left on. Simply deleting the call would make failures harder to investigate. Writing the image next to the stored snapshot under `QUARN_TEST_DATA_DIR` would put it in the source tree, which is the thing to avoid. So I'll save it only after the comparison is decided, when `result` is a failure. It goes into a "quarn-snapshots" subfolder of the system temporary directory, named after the snapshot.

I'll use the `error_code` overloads of `temp_directory_path` and `create_directories`, so a missing or unwritable temp folder never throws out of an assertion helper. The " (drawn: …)" note is appended only when `SaveBitmap` reports success, so the message never points at a file that isn't there. Because the check is on `result` itself, any failure that reaches that point gets the note, not just the pixel-count one. The update-snapshots path probably returns success, so it writes nothing extra, but I should confirm that. I also need to check that `<filesystem>` and `<system_error>` are included. To verify, a passing run should leave no PNG in the working directory. A deliberately failing comparison should name an existing file under the temp folder.